A span calibration certificate exists only while the PDF is being produced, so a stored span cannot be printed again later. The certificate needs to be kept as data in the stored record: readings as numbers, an unknown reading kept distinct from the system's "none" value of -101, and results by name. When reading it back, anything this program did not write must be refused.

Today the header only turns a reading into record text with RecordReading, which prints "unknown", "-----" for none, or the reading text. That is fine on a page, but it loses the number, so a certificate cannot be stored and rebuilt from it. I'll declare a pair of functions that write CalibrationCertificate to a QJsonObject and read it back. The reading goes out as null when IsUnknown and as a double otherwise, so -101 stays -101 and never collapses into unknown. Results are written as fixed names rather than the enum's integer, so the stored data does not depend on the enum's order. The header needs QJsonObject and optional.

Reading back returns std::optional and refuses what it cannot read. That covers an unparseable "when", an unreadable "nextDue", an unknown result name, and missing channels. A null or absent reading becomes UnknownReading, and a reading of the wrong type is refused. A test should round-trip a certificate through the JSON text and pin that unknown is still unknown, that channel 2's -101 survives, and that each of those bad inputs yields no certificate.